The LED frame tests still expect a left-to-right mirror of the grid, but that effect is being dropped from the frame operations. The test data needs to stop exercising it so the suite builds and stays green, while the other grid operations keep their coverage.

In tst_LedShapes::region_data, a table of onFrame rows runs each frame operation on a 4-column by 3-row grid. One row, "grid left-right", applies F::MirrorColumns and expects "#...|.#..|...." to become "...#|..#.|....". Now that the column mirror is going away, this row probably no longer compiles, since F::MirrorColumns would not exist. Keeping it behind a conditional would only hide dead behaviour, so I am deleting the row.

The neighbouring rows stay as they are: the shifts, "grid top-bottom" with F::MirrorRows, invert and fill. Row mirroring still has its own case, so vertical flips stay covered. I still need to search for other uses of MirrorColumns, such as other tests, a name-to-enum mapping or docs, and remove them along with the operation. The test should then show that every remaining operation gives the same output as before.